The kind-157 step, which attaches a figure onto two target points, accepts any target index that merely falls inside the point table's capacity. That includes slots with no point in them, including ones the step itself is about to create. The step should only attach onto two points that already exist before it runs, so a figure is never mapped onto undefined or not-yet-made points.

Right now DoKind157 checks the target indices b0 and b1 with a local lambda. The lambda only tests that the index is at least 0 and below engine::kPointCapacity. It checks the source indices a0 and a1 against the available points and names, but a target slot that is empty, or that this very step will fill, still passes. MapAttachedPoints then runs against it anyway. The real condition is existence, not range. e.tables.PointExists is already the test DoInvert uses for its operands, so I am replacing the range lambda with PointExists on both targets. A comment will say that the figure lands on points standing before the step. I am assuming PointExists also rejects out-of-range indices, which needs a quick look.

If a target fails the new test, result keeps whatever value it had before this branch. I should check that this is still the right failure path. A test should pin down three cases: a kind-157 step whose target is an in-range but empty slot is refused, a step naming a point it creates itself is refused, and two existing targets still map as before.